The pause overlay is built and drawn entirely inside the match frame drawing file. This file also orchestrates the camera, HUD, rules panel and quit prompt. That is, it contains the overlay's text lines, colours, fonts and plate margins along with the code that sizes and draws the plate. The other overlays each live in their own drawing module. The pause overlay should follow the same pattern, so the frame code only decides when to show it. The visible result must stay exactly the same.

Right now DrawMatchFrame calls a file-local pauseOverlay when paused == 1 and the rules aren't being shown. That function centres on ViewCentreX. It walks the kPauseLines table ("PAUSED" in font3, then the two instruction lines in font1) and unites each line's PlateBox under the kPausePlate margin of 12 by 4 into one LabelBox. It draws that Plate, then outlines each line in black with its own colour. Finally it restores font1. Because the whole thing is inline, this file pulls in shell/outline.h and the generic plate header only for the pause overlay. Its layout data also sits beside unrelated orchestration code.

I'll move the table, the margin and the drawing routine into their own module under match/draw, next to camera, head_up_display, quit_prompt and the rest. It will expose one entry point, DrawPausePlate, which this file calls in place of pauseOverlay. I prefer that to simply making pauseOverlay non-static here. The point is for the frame file to stop owning overlay layout, which is how the rules panel and quit prompt already work. Once the move is done, this file no longer needs the outline header, and the plate include becomes the new pause_plate header. I still need to check whether anything else here uses Outline or PlateBox before dropping those includes. The rulesBackdrop comment mentions the pause overlay, so it may need its wording touched.

Behaviour has to be identical. The new module must set the same fonts per line and end with setfont(font1), because later drawing probably relies on that default. The plate must still be the union of all three line boxes. A test, or a screenshot comparison, should pin the paused frame's plate rectangle and text positions and confirm the active font is font1 afterwards.